Tests that open a save dialog, or that write to the user's documents folder, reach into the real home of whoever runs them. We also cannot check how much memory one step takes, such as reading an oversized query comment. The test helpers need both: a throwaway home folder and a way to measure peak memory.

The shared test header has helpers to run a program, find one on PATH and read the rows of a query. Nothing isolates the user folders, though the SQL console's file chooser starts in QStandardPaths' DocumentsLocation. I'll add an RAII object that points HOME at a given folder and XDG_CONFIG_HOME at a config folder inside it, so the documents folder is that folder's Documents. Its destructor puts both back however the test ends. If XDG_CONFIG_HOME was unset, it has to be unset again rather than set to an empty value, so I keep the old value as a QByteArray and check isNull. Copying is deleted so the variables are never restored twice.

For memory, I'll read VmHWM from /proc/self/status in KiB and return -1 when the file or the line is missing. Writing "5" to /proc/self/clear_refs resets the peak to the memory resident now, so a test measures only its own step. That reset returns a bool, so a test can skip where it is not available; this is probably Linux only. A test should pin down that reading a csCOMENTARIOS blob over cLimite_Instrucoes fails without the peak climbing.